Several FlowTest helpers each walk the raw controller slots, do their own null checks and index casts, and so repeat logic the fixture already has for finding occupied positions. Boot-transfer logging and power-cycling should go over occupied positions the same way the rest of the fixture does, with unchanged behaviour.

Today logBootTransfers loops a size_t index over controllers_, skips empty slots, and casts the index to int for the BootLog. powerCycleControllers does a range-for over controllers_ with its own null check. The fixture already has controllerPositions(), which returns the positions as a vector of int, and an axis(position) accessor, so these two loops duplicate that work. I will iterate controllerPositions() and reach each controller through axis(position). That removes the cast and the hand-written null check and keeps one definition of which slots count.

It only holds if controllerPositions() yields the same set as the non-null entries of controllers_, in ascending order, and if axis() returns a reference to that controller. I still need to check both. If controllerPositions() filtered on something extra, fewer controllers would get a boot handler or a power cycle. A test should set up a sparse layout with some empty slots. It should assert that each occupied position gets a BootLog tagged with its own position, and that exactly those controllers are power-cycled.